The part of ArrangeWindows that collects each plot's visibility is hard to read: a multi-line lambda is written inline as an argument to ForEachPlotBySet, with the GetParam call split across lines. I want it tidied so the code reads clearly, with no change in behaviour.

Today ArrangeWindows builds a CWRovanPlotLayout::Visibility by calling registry.ForEachPlotBySet with CWRovanPlotKinds::kLayoutOrder and an inline lambda. For each kind, set and thread, the lambda asks Existing(thread) for the kind's visibleParam and writes the answer into visible[set][kind]. The logic is fine. The trouble is layout: the lambda body sits inside the call's argument list, and the GetParam call wraps onto a second line, so the loop is awkward to scan. Another file in this batch is getting a similar line-length reflow.

I will bind the lambda to a local const named ask, with the GetParam call on a single line, and then pass ask to ForEachPlotBySet. It still captures by reference and is used straight away inside the same try block. This only holds if ForEachPlotBySet calls it synchronously and does not keep it, which I should check. Nothing else changes, so the existing arrangement tests should pass as they are, and no new test is needed.